The plan check counts a row whose new group and number equal its old ones as changing every record it finds. Such a row should show zero changes and be reported as a no-op. The report also ends with "no remarks" even when a table could not be read, which is misleading.

Today `checkPlan` bumps `moved[i]` for every record a row's old pair finds, so a row mapped onto itself looks busy. The "changes nothing" line only fires when nothing was found, and it always says "no such pair". The clean line in `planReport` is gated on `needsConfirmation()`, unlisted tables and the empty-list flag. Unread tables and no-op rows never stop it. I'll keep two counts per table: `matched` for records a row finds, and `moved` only when the new pair differs from the old. I compare both after `fitted` to the field lengths, since the table stores truncated values.

The report then tells "no such pair" (nothing found) from a new `kCheckSamePair` message (found but unchanged). I'll gather every remark condition into one `hasRemarks()` so the clean line can't drift from what is listed. I'll leave `needsConfirmation()` alone: only merges and blanks ask. Tests should check that a row onto itself gives `moved` 0, prints the same-pair line, and does not end clean. An unreadable table should also count as a remark.